The Preferencias window has no way to choose fixed stars. The command line can already list the stars that sit close to a chart's points through `--estrellas`, taking catalogue names or "behenias" for the fifteen. The desktop window never shows that block. Users should be able to type the stars they want in the preferences, as the same kind of list, and have them kept between runs. The natal listing window should then show the same block the command line prints. A name the catalogue does not know should be refused with a clear message, and nothing should be saved.

FrmPreferencias today gathers four kinds of choice: extra points through checkboxes, and the house system, zodiac and orb set through combo boxes in a form layout. Poner fills the widgets from a Preferencias. Elegidas reads them back. "Aceptar" is wired straight to QDialog::accept, because none of those widgets can hold a bad value. A typed list of star names can hold one, and that is why this field needs more than the others.

The rest of the chain gets a new member, estrellas, on Preferencias and TextosPreferencias. Its text form is comma-joined with no spaces, like the points ("Algol,Spica"). It is parsed back with EstrellasPorLista against NombresEstrellas(), kept under a new settings key, and copied into ChartSession::Estrellas by AplicarPreferencias. It also joins operator==. On the window side I need a QLineEdit for the names and a QLabel for the warning. Both get object names and accessors, Estrellas() and Aviso(), so tests can reach them the way they reach Casas() and Orbes().

For parsing I reuse EstrellasPorLista, so the window accepts exactly what the command line accepts, "behenias" included. I do not build a second parser or a checkable list of the catalogue. A small helper, EstrellasDeTexto, trims the text first. An empty field means no stars, and I return that directly instead of passing "" to the parser, which would probably reject it. The helper returns an optional: nothing when a name is refused, with that name written into mala.

"Aceptar" no longer closes the window blindly. It runs the helper, and on failure it writes "Estrella desconocida: «name». Los nombres son los del catálogo." into the label and returns, so the dialog stays open and the owner never sees the choices. On success it clears the label and accepts. I place the label under the form rows, above the note, with word wrap turned on so a long name does not widen the window.

Poner joins the stored names with ", " for reading. That differs from the stored form, which is fine as long as the parser tolerates the spaces; the test's "Aldebaran, Antares, …" relies on that too. Poner also clears the warning, so pressing "Iniciales" or reopening the window does not leave a stale message. Elegidas parses again with a null mala and keeps the default empty list if parsing fails. That case should not happen after "Aceptar" has checked the text, but Elegidas must not assume it was called in that order. Storing "behenias" expands to fifteen names, and the field later shows them all. I accept that rather than remembering the keyword.

The test should type "Algol, Xyzzy" and click "Aceptar". It should check that the window is still visible, that the label contains «Xyzzy», and that the session has no stars. Then it should type four valid names, accept, and see them in the session in order. A fresh start should read the four back. Finally, the natal listing's last lines, before the closing empty line, should equal exactly what the command line prints with `--estrellas` beyond its output without it. That pins the window to the same block rather than one of its own.